The tests for the enlarged text box and the viewer depend on the shipped program texts for their captions. If those texts fail to load, or the two copy captions are missing or identical, the tests can still run and pass without checking anything. Both fixtures should refuse to run unless the English and German texts load and the copy captions exist and differ.

LargeTextboxTest and ViewerTest each derive directly from ::testing::Test. Their tests find widgets and actions by caption, and those captions come from Language::GetProgramText. Nothing in setup confirms that Language::LoadProgramTexts has loaded the shipped texts from QUILLET_DATA_DIR. If loading returns nothing, or entries 175 and 176 come back empty or equal, a caption lookup could match the wrong thing, or match both, and the assertions would prove nothing.

I will add one shared base fixture whose SetUp asserts three things: LoadProgramTexts returns more than zero, text 175 is non-empty in both English and German, and 175 differs from 176 in each language. Both fixtures will inherit from it, so the precondition lives in one place and is not repeated per class. Using ASSERT in SetUp makes gtest stop the test before its body runs. The two fixtures currently define no SetUp of their own in the parts I can see. If either one adds a SetUp later, it must call the base SetUp.